When the Glimmet help window is in front, the application's Quit command is missing. There is no Quit item in its command set, and Ctrl+Q does nothing there. In any other window the user can quit from the menu or with the key. The help window should offer the same Quit, with the same key, so that quitting behaves the same whichever window is frontmost.

Right now the help window builds its commands from the kCommands table: save a copy, close, copy, select all, find and so on. Each entry goes through sendToolbarAction, which handles its actions by name. Nothing in the table corresponds to terminate:, so while the help is frontmost there is no Quit item and no Ctrl+Q. The help window is not a document window, so it probably doesn't inherit the document windows' menu. It only gets what its own table lists.

I'll add a terminate: entry labelled "Quit". QKeySequence's standard key for Quit is not bound on every platform, so the entry uses UnknownKey and gives Ctrl+Q explicitly. In sendToolbarAction I'll pass it on to the shared FLDocumentAppDelegate's terminate(), checking for null in case no delegate exists. I'm not writing a help-local quit because routing through the delegate means the normal quit path runs. That path asks each document window whether it may close, and it is where unsaved changes, including uncommitted formula-bar text, get handled. This needs the FLDocumentAppDelegate include.

A test should bring the help window to the front, press Ctrl+Q or trigger the Quit item, and confirm the application's terminate runs. With a dirty document open, it should also confirm the usual save alert appears and that choosing Cancel keeps the app running.